Across the test suite, locals and parameters that hold a file description (an iffbuild FileSpec, or the PNG description handed to PngBytes) are all called plain `spec`. That short, generic name tells a reader little at the point of use. It can also collide with, or be mistaken for, other things the tests might call "spec", such as parameterised cases, helpers or future identifiers. The name should say that the value describes the file being built, and should be the same everywhere in the tests. No test's behaviour or coverage may change.

Today the test helpers and tests use `spec` as a local name in many places. BuildIff fills an iffbuild::FileSpec with a blank image, random pixels and optional depth, sets the form, and passes it to BuildFile. PngBytes takes a PngSpec and reads its colourType, bitDepth, width, samples, palette and transparency. ConvertPng.ToIffKeepsEveryPixel builds a PngSpec field by field and calls PngBytes with it. In other test files, SpecFor, AlternateForms, MixedDepthSpec and several TEST bodies, including IffBuilderTest, do the same with `spec`. The name is short but generic. When a test also has a parameter `c`, a `built` result and an `expected` read, `spec` does not make clear that it is the description of the file on disk. It is also the kind of name that is likely to clash with something else later, or to read ambiguously next to the PngSpec and FileSpec types. Renaming it to `fileSpec` everywhere makes each use self-describing and keeps the naming the same across files.

I am choosing a plain rename of the local and parameter names, not a change to types or helper signatures. The types FileSpec and PngSpec keep their names. Functions like SpecFor, MixedDepthSpec, BuildFile and ExpectRead keep their names and signatures. Only the variable bound to an instance changes. I could rename the types, or give the PNG description a different local name such as `pngSpec`. But one uniform name for "the spec of the file under construction" is easier to search for and to apply mechanically, and it leaves the public test-builder API untouched. Because PngBytes' parameter becomes `fileSpec` too, its body reads the same as the code that builds the spec.

The care needed is entirely in completeness and in not touching anything else. In PngBytes every field access has to follow the new parameter name. That covers the perPixel computation from colourType, the bitDepth checks for 8, 16 and packed sub-byte depths, the resize based on width × perPixel × bitDepth rounded up to bytes, the shift computation, and the IHDR/PLTE/tRNS emission. One missed occurrence is a compile error, not a silent bug, so the compiler helps here. In the ConvertPng test, the palette lookup used to build `expected` reads from the spec's palette, so it has to follow the rename. The transparency bytes pushed for the first pixel have to follow it as well. The local `c` and the type names stay as they are.

In the other files the same pattern applies. In SpecFor, `c.adjust` is handed the renamed object. The `formFor` lambdas, which take an index and a PlacedTile, do not capture the spec at all, so the rename does not affect them. In ReadTruncation I also have to update the `ExpectRead(spec.image, built.header, whole)` call. Any remaining test bodies that declare a FileSpec named `spec`, such as the large-tile read test and IffBuilderTest.TileOrderKindsAndExtras, need the same treatment so the naming really is uniform. I still need to search the rest of the test sources for leftover `spec` locals, and for comments that refer to "spec" by variable name.

I also need to watch for shadowing introduced by the new name. If any enclosing scope already has a `fileSpec`, the rename could quietly bind to the wrong object. A project-wide search for the identifier before and after settles that. Nothing in the non-test code should need to change.

No new test is needed, because the change adds no behaviour. The check is that everything still compiles and the existing suites pass unchanged. That includes the hand-written byte comparison in OneByOneRgbFileMatchesHandWrittenBytes, the ConvertPng parameterised cases, the layout, truncation and fault loops, and the read expectations. Those already pin the generated bytes and decoded pixels, so any accidental semantic change from the rename would show up there.